Starting the program with an option it does not recognise, such as --frobnicate or -x, silently opens the main window as if nothing had been passed. When an unknown option sits beside a valid --backup request, the run ends with a terse error and exit code 1, which scripts already read as "the backup failed". A mistyped option should instead behave like any command-line tool: open no window, write nothing, print the usage to standard error, and exit with code 2, the code already used for bad input. The help text should list this case among the exit codes.

Right now IsCommandLineRun decides between the window and the command line by matching each argument against a short fixed list: --backup, --version, -v, --help, -h, -?, --help-all, either exactly or followed by '='. Anything else, including a typo, returns false, so the GUI starts and the option is quietly ignored. When one of the known options is present, RunCommandLine calls parser.process(app). On an unknown option, process prints its own message and exits the process itself, with Qt's failure code rather than ours, and without our usage text. That exit status collides with the meaning "the backup did not succeed".

I want to flip the test in IsCommandLineRun. Instead of listing our options, I list the ones the window system owns, such as platform, style, qwindowgeometry, the X11 ones like display and geometry, and qmljsdebugger, and treat every other dash-prefixed argument as ours. I strip one or two leading dashes and anything from '=' on, then look the name up in a QSet<QByteArray>. If '=' is missing, indexOf returns -1 and left keeps the whole name. Plain arguments and a lone "-" are skipped, because a lone dash conventionally means standard input. A bare "--" reduces to an empty name, which is not in the set, so it goes to the command-line path. The parser can deal with it there.

In RunCommandLine I replace process with parse, so I keep control of the exit code. On failure I write "Hibás parancssor: " with errorText and the full helpText to stderr and return BackupRefused. Help, help-all and version have to be handled by hand now, through showHelp(0) and showVersion, because parse does not act on them. This keeps their exit code 0, which the existing versionAndHelp test checks. The QTextStream for messages has to be created before parsing so the error path can use it. The exit-code sentence in the description grows to mention a bad option.

A test should run the program with an unknown long option alone, with a single-dash one, and with an unknown option after a complete --backup 2 mentes.sql. Each run should exit with 2. Its stderr should contain the usage, checked by "--backup <N>", and the offending option name. No mentes.sql file should appear in the home directory, which proves that no backup started.